Several test files each read a whole file into a string in their own way. Some use private helpers like fileBytes or contentOf, and others use inline istreambuf_iterator expressions. The tests should share one way of reading a file's bytes, so the copies stop drifting apart and the test bodies say what they check.

In this test, AFormRewrittenInPlaceWithItsOldTimeIsReadAfresh, a local bytesOf lambda opens each form in binary mode and collects it through istreambuf_iterator. Other test files repeat the same idea. There are private fileBytes helpers, a contentOf helper in the temp-file tests, and inline reads in the tiff, page-output, print-document and exports tests. A few of these open the file without std::ios::binary, for example for the error log and for the "earlier" checks. On this platform that makes no difference. I will put a single fileBytes in the shared test-support source next to ScratchFolder::fileNames, opened in binary mode, and call it everywhere. It probably also needs a declaration in that support header, which I still have to check.

In this file I replace the lambda with fileBytes for both forms and drop <iterator>, since nothing else here uses it. The padding of original and replacing to the larger size stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms that every caller reads the same bytes as before.